The check for whether a text codec reads ASCII bytes as themselves treats only ISO-2022-JP as stateful, through a hard-coded MIB number. Any other escape-driven encoding is judged only by the byte test. The check should rest on how the codec actually behaves, not on a list of known encodings.

Right now `ReadsAsciiAsIs` returns false at once when `codec.mibEnum()` is 39, the value it calls `kIso2022Jp`. Otherwise it decodes the 128 ASCII bytes in one buffer and compares the result with `QString::fromLatin1` of the same bytes. That buffer already contains the escape byte, so a stateful codec that treats it as the start of a switch should produce something other than plain Latin-1. The MIB shortcut then looks redundant for ISO-2022-JP. It is also narrow, since it names one encoding and leaves any other stateful codec to the byte test anyway. I'd rather rely on the byte test alone and drop the constant.

The risk is a stateful codec that passes the 128-byte run through unchanged, because the bytes after the escape do not form a real switch sequence. I probably can't rule that out in general, so a test has to pin it. ISO-2022-JP must still make `ReadsAsciiAsIs` return false, and UTF-8 and an 8-bit codec must still return true. I'll update the comment to say the escape byte is what reveals the stateful codecs, and drop its claim about "whatever comes before or after them".